When the name server answers at first and then goes quiet partway through a large run, the reverse resolver keeps asking. Every remaining address waits out its full time-out, a few look-ups a second, and the run ends up writing all of them as unresolved. Today it only gives up if no answer has ever come. I want the resolver to notice that the name servers have stopped answering, end the run with a clear error, and leave the DNS cache as it was. Any answer, "no such name" included, should keep the run going.

Right now the batch tracks only two totals, `replies` and `unanswered`. The `unreachable` check inside `ReverseResolver::run` fires only while `batch.replies` is still zero and `unanswered` has reached `unreachableAfter`. That threshold is the smaller of the address count and the larger of `limit` and 8. So a single early answer disables the check for the rest of the run. If the server then falls silent, every later look-up waits out `timeoutMs` and its retries. With thousands of addresses that takes a very long time and produces nothing useful.

What is missing is a measure of recent behaviour, not just totals. I will add two fields to `Batch`. `unansweredInRow` counts failed look-ups since the last answer and is reset by any answer. `lastAnswer` is set when the batch is made and moved forward on each answer. `finished` already sorts outcomes with `answered(status)`, so NXDOMAIN counts as a reply and resets both fields, as intended. The new rule stops the run when either too many look-ups in a row went unanswered or too much time has passed since the last answer. I want both. The count catches short time-outs quickly, while the clock catches long ones, where even 50 time-outs would take far too long. Both limits become options, `silenceMs` and `unansweredInRow`, with defaults of 10000 and 50. Each is clamped to at least 1 so a zero or negative value cannot stop a run at once. The old never-answered rule stays as a second condition.

Three details need care. First, the check moves ahead of the loop that sends new queries, so nothing more is sent once we have given up. The owner's `ares_destroy` still ends what is in flight with `ARES_EDESTRUCTION`. Second, an address with an empty reverse name used to go through `finished` with `ARES_ENOTFOUND`. That probably counted as an answer and could hide a dead server. It now goes straight to `done(index, {})` without touching the counters, since it says nothing about the server. Third, `lastAnswer` starts at construction, so silence from the very start also ends the run. In that case `replies` is zero, so the error keeps the old wording about no name server answering. When there were replies, the error becomes "the name servers stopped answering".

The silence rule is only checked when the loop comes round, after each wait and `tick`. It therefore fires within about one tick of the limit, not exactly at it. The final `return !givenUp()` uses the same combined rule as the in-loop check.

Other places need to change too. The header has to declare the two options and describe the new failure in the `run` comment, including that any answer counts as answering. The test DNS server needs a way to go silent after a given number of queries. I will add `stopAfter` to `DnsTestServer` and pass `--stop-after`, and the script behind it still needs a look to support that.

The tests should cover both rules separately against a server that answers 20 queries and then nothing, with 2000 addresses. With a 100 ms time-out, the in-row count should end the run. With a very long time-out, only the silence limit can end it, and it should take at least 10 s. Both cases must exit with code 1 and the new message, write nothing, leave the old cache unchanged, and send fewer than 100 queries. A second test should interleave silent addresses among NXDOMAIN ones, 55 silent in total, more than the 50-in-row limit. It should confirm the run completes with exit code 0 and all 220 entries written.